Producing a position calculation document today needs an open order editor passed in as the owner. Without one, the code dereferences a null pointer. That makes the document impossible to produce, or test, from just the editor's values: the grid row, order code, date, client name, document number and mounting flag.

It should work without an editor, using those values as given, including a client that isn't saved yet. The output file name and contents should follow the document-number field:
- a numeric field gives a zero-padded contract number;
- an empty or non-numeric field leaves the number blank.

In makePositionCalculation, after reading quantity and area, the code takes its StatementPool from statementsOf(*request.Owner). Everything after that, starting with opening the order by code_order, runs through that pool. Owner is documented as required, so a request built with the default nullptr crashes right there. The header already says the request carries the grid row and header "as it stands", so the editor is really only the source of the statement pool and of the closing question.

The least invasive fix is to keep using the owner's pool when there is one. When Owner is null, I build a local pool from frmMain->IBDatabase and frmMain->IBTransaction and bind the same reference to it. I keep that pool in a std::optional declared before the reference, so it lives for the whole block and is only constructed when needed. The alternative, making every caller supply some editor, would tie the document to a UI object it doesn't need. This path still relies on frmMain being available, which I should confirm for the contexts that call it. Any other use of request.Owner later in the function also needs a look, so nothing else dereferences it unguarded. I also drop "(required)" from the header comment.

The test should build a request with no owner and answer the closing question with IDNO. It runs three document-number inputs: "12", an empty string and "12а". It checks that the file name ends in "_дог№000012" or plain "_дог№" respectively. For each run, it checks:
- the formatted date "от 1 февраля 2027 г." and the position name;
- the unsaved client name;
- the doubled profile length "11,6м" for quantity 2;
- "Стоимость монтажа:<TAB>0,00 руб." when MontCounted is false.